The crash test that kills a saving child process 1000 times only checks LastVelkor.cfg and the plain replacing write used for text of lines. Saving a frame description from the editor is not covered, so nothing shows that a kill mid-save cannot leave an edited description cut, mixed or missing. Descriptions should get the same guarantee as the other saves. The test should still make exactly 1000 kills in all, shared as evenly as possible among the kinds of save, even when the count does not divide evenly.

The test walks a list from `SaveKinds()`. Each entry has a name, a file name, initial content and a save function. For each kind it writes the initial file, saves version 0, then starts a saver child repeatedly and kills it at a random delay of up to 3000 microseconds. After each kill the file must equal one of the two expected contents. Today there are two kinds: the configuration via `SaveConfigFile` and the lines via `WriteFileReplacing`. The editor's description save has no entry, so a kill during that save is never tested.

I'm adding a "description" kind, saved to "edited.cfd" through `WriteFrameDescriptionText`, from channels/FrameDescriptionText.h. It needs two versions that a tear would expose. `DescriptionVersion` builds text the way the editor holds it, lines joined by '\n': a comment, a [BAUDRATE] section whose value differs (125000 or 500000), and an [ID] section with 300 or 420 entries. The two versions differ near the start and also in length, so a truncated file or one that mixes both versions can't match either. Its initial content is empty, like the lines kind, and the first save writes version 0 before any kills. I still need to check that `WriteFrameDescriptionText` really goes through the replacing write. If it doesn't, this test is what should catch it.

With three kinds, the current per-kind count `kKillsInAll / kinds.size()` gives 333 each, which is 999 and breaks the "1000 kills in all" promise in the header. Rather than hardcoding per-kind counts or changing the total, I switch to an indexed loop and compute `(kKillsInAll + n) / kinds.size()`. For n = 0, 1, 2 that gives 333, 333 and 334, summing to exactly 1000. It splits any remainder over the last kinds and still yields an even split when the total divides. The range-for has to become an index loop to get n. `SCOPED_TRACE(kind.name)` stays, so failures still name the kind.

The header comment should list the three kinds. The assertion that matters is unchanged: after every kill the description file is one of the two expected texts, whole.